Point clouds arrive in whatever order the caller stores them, often scanner or file order and sometimes fully shuffled. The segmentation and the seeded grower then work over memory in that order, so points that sit next to each other in space can lie far apart in memory. That hurts cache behaviour during neighbour searches and region growth. I want points held internally so that spatial neighbours are mostly neighbours in memory. Callers must see no difference: labels, seeds and returned point indices all stay in the caller's original indexing, and NaN points and empty clouds must still work.

Today the Python entry point builds the KD-tree straight over cloud.points as the caller gave them, and SeededGrowerSession keeps its cloud_ in the same order. Every stage after that walks memory in input order. If the input is shuffled, consecutive accesses jump all over the array. The fix I want is a reusable permutation object, SpatialOrder. It is built once from the points and applies the reorder to any per-point vector in both directions: to_storage and to_input. It can also map a storage position back to the caller's index through input_index. With one object, points, normals and labels all go through the same mapping, so they can't drift apart.

I'm putting the reorder at the boundaries, not inside every algorithm. In segment_planar_regions I reorder cloud.points before make_kdtree. Normals the caller provides get reordered right after load_provided_normals. The labels go back through to_input before they are returned. In the session, the constructor reorders points and normals before the tree is built. Because members initialise in declaration order, order_ has to be declared ahead of cloud_. The session also gets a storage_of_ inverse table, so grow() can turn the caller's seed into a storage position and map the grown points back with input_index before sorting them. Seeds at or past size() go through unchanged, so the existing range handling still applies to them.

SpatialOrder works on a std::vector<Vec3f>, and I want it to share the bounding-box helper. For that, points_bounding_box should take the points vector instead of a PointCloud. Its callers in voxel components, build_chunks and the existing test then pass cloud.points. NaN points are the awkward case. The box already skips NaN coordinates, but the ordering still has to place every NaN point somewhere and keep it in the permutation. An empty cloud has to produce an empty, harmless order.

The test should pin down three things. First, the mapping is a true permutation: every input index appears once, including a NaN point. Second, after shuffling a 40 by 40 grid with 0.03 spacing, most consecutive stored points are within 0.05 of each other, well over 1000 of the 1599 steps. Third, to_input exactly undoes to_storage, the NaN point survives the round trip, and an empty input stays empty.